Literals that a class hands to one of the game's own methods are classified only by what that class does with them. When the game wraps drawing or text handling in helpers defined in another class, those literals stay Unknown or get the wrong kind. Opening a class, a folder or a jar, whether classes are handed on one by one or not, should classify each literal by what the game's methods do with it downstream. The document should also expose the characters of any font the game draws from images, sorted and without repeats, and the uses view should show such literals as a font map.

Today `prepared` calls `ClassifyLiterals(*part.cls, items)` with nothing but the class itself. A literal whose only consumer is a call into another of the game's classes can't be judged, because nobody has read what that callee does with its string argument. The analysis side now offers `SummariseMethods` and a `GameMethods` set that is added to and then settled, and `ClassifyLiterals` takes an optional `GameMethods*`. The opener has to collect those summaries from every class and hand them to the classifier. The document owns `gameMethods`, and `uses` already passes it to `AnalyseLiterals`.

The hard part is ordering. The summaries are only complete once every class has been read, but the opener delivers parts as it goes. When classes are handed on one by one (`options.visit`), a delivered part can't be corrected later. So in that mode I learn the methods first. For a jar, `learnJarMethods` reads every class entry just for its methods. For a folder, I load every file once up front. Then I settle, and `prepared` passes the settled set straight to `ClassifyLiterals`. The cost is reading each class twice, but that way each literal is classified correctly at the moment of delivery. When parts are kept rather than visited, that double read isn't needed. Each prepared class carries its own `ClassMethods` (summarised while `methodsSettled` is false), and `deliverClass` adds them. Literals with non-empty `gameCalls` are remembered by part index and unit index in `pendingKinds`. `settleMethods` then rewrites their `kindFound` with `SettledKind` once all classes are in. For a single class, I learn that one class and settle before preparing, so nothing is left waiting.

There are a few edge cases. Classes without literals still carry methods the game calls, so the prepared result must keep their summary even when the part is dropped. That is why `PreparedClass` always exists, with `part` optional. `openJarEntry` now returns early for a class with no units. That skips resource reads and the unsafe-name warning there, which probably doesn't matter since such classes weren't delivered before either, but it is worth a check. `settleMethods` is guarded by `methodsSettled`, so calling it again at the end of a folder or jar is harmless. Once methods are settled, later classes stop adding summaries. The pending index is `document.allParts.size()` taken just before `deliver`. That relies on `deliver` appending to `allParts` when not visiting, which needs a look. Pending entries are recorded only when not visiting. In visit mode with analysis on, methods are already settled, so nothing should be pending.

The non-visit jar path used to push parts into `document.allParts` directly. It now goes through `deliverClass` and therefore `deliver`, so that methods and fonts are gathered the same way in every mode. I keep inserting into `classSideFiles` only for parts that have units.

The font side comes along with this. The analysis marks literals that serve as a font map (`fontMap`). I append their source text to the class's `fontCharacters`, and `keepFont` merges them into `document.fontCharacters`, sorted and unique, which `gameFont()` exposes. The uses descriptions and the Qt view print "font map" instead of a consumer for such uses.

A test should check several things. A literal passed through a game helper to a drawing call gets the same settled kind when a jar is opened with and without visiting, and when a folder is opened. A helper defined in a class with no literals of its own still counts. `gameFont()` is sorted with each character once, and it is empty when no image font exists. The fixture analysis helper already summarises all classes before analysing each one, which mirrors how a game is opened.